TAyarlarDeposu::Yukle has grown into one long function. It reads the AYARLAR row column by column, loads and sorts the currencies, loads fields and ready-made texts, and pulls the exchange-rate and backup keys from the shared settings file, all in one body. That makes it hard to read and hard to change one source without touching the others. I want Yukle split so each source of settings is read in its own small piece. Behaviour must not change: the same values, defaults, bounds, ordering and error messages.

Today Yukle checks AcmaYetkisi and builds a default TAyarlarBelgesi named y. It runs one QSqlQuery against AYARLAR with kSutunlar plus RDB$RECORD_VERSION and fails with "Ayarlar satırı bulunamadı." if there is no row. It then fills dozens of fields through a local lambda v that looks up each column's index in kSutunlar. After that it takes surum from the extra column, finishes the query, and reuses it for DOVIZLER, which it sorts with turkceSiralama. Next come ALANLAR and the ready-made texts. At the end it reads the Kur and Yedek keys from *m_ortak with trimming, defaults and qBound clamps, and copies y into b. Nothing here is wrong. The function is simply too long, and its distinct sources are tangled together.

I plan to pull out three free helpers in an anonymous namespace. One maps the current row into the document. One drains the currency query and sorts it. One reads the settings-file keys from a TAyarDosyasi reference. Yukle keeps the queries, the error returns, the surum read and q.finish(). The helpers only turn an already-positioned result or a file into fields. That keeps every failure path, meaning dbHatasi and the missing-row message, in one place. The helpers can return void, so I don't need to thread TSonuc through them. I'm not making them private members: they need nothing from m_db or the class, and file-local functions keep the header untouched. I also leave the ALANLAR and ready-made-text loops inline. They are short, and moving them adds nothing yet.

The row reader takes the query by const reference because it only calls value(). The lambda v captures q by reference and works unchanged inside it. The currency reader needs a non-const query because it calls next(). The sort comparator names its second parameter b. Inside Yukle that name shadows the output parameter. Once the comparator sits in its own helper, the shadowing goes away, which is a small plus. The file helper receives *m_ortak, so Yukle still dereferences m_ortak in the same place.

I have to watch the ordering. surum has to be read from index kSutunlar.size() while the query still sits on the row, which means before finish(). So it stays in Yukle, right after the row helper and before finish(). The clamps must stay exactly as they are: the timeout bounded 1 to 600, the backup count 1 to 365, the format becoming "html" only when the trimmed, lower-cased value equals it and "xml" otherwise, and empty site and folder falling back to varsayilan(). The KUR_GUNCELLE_SAAT check, which only overwrites when the time is valid, moves with the rest of the row code.

Nothing else in the project should need to change, since the public signature of Yukle stays the same. The helpers need kSutunlar, metin, bayrak, turkceSiralama and the key namespaces to be visible at file scope where I put them. They are already used in this file, but I should confirm they are declared above this point.

For tests, a round trip through Yukle should give the same document as before. That covers a populated settings row, a row with empty values so the defaults hold, currencies with Turkish characters sorted by name, out-of-range timeout and backup counts in the shared file clamped to their bounds, an unknown format falling back to xml, and a missing AYARLAR row still returning the same error text.